The receiver checks each frame's FCS by running the CRC-32 one bit at a time over the whole PSDU. That is slow for long frames. The check should work on whole octets and give exactly the same number. Tests should confirm it matches the standard check value and the bitwise CRC.

Today the FCS in FrameDecoder is found by taking the bit vector psduBits, handing all but the last 32 bits to crc32Bits and packing the result. crc32Bits shifts a register once per bit, so a long PSDU costs eight register steps per octet. The PSDU is already whole octets in rep_.psdu, so I can run the CRC an octet at a time over all but the last four octets. The received FCS still comes from the last 32 bits. Rather than write my own table, I'll call zlib's crc32_z, starting from its initial value. Its reflected CRC-32 is the same code that crc32Bits produces when the input is read least significant bit first. The header comment has to state that bit 0 of the returned number is result[0] of crc32Bits, and the build has to link zlib.

The test beside the existing check values should pin two things down. First, "123456789" as octets must give 0xCBF43926, the same value the bitwise path is checked against. Second, the empty input must match asNumberLsbFirst(crc32Bits({})). That covers the edge case where crc32_z is passed a null or empty span, and makes sure the starting and final XOR handling agree with the bitwise version. The existing test that compares against the generic divider stays as it is.